On the GTK edition, the main window gives no way to turn pitch keeping on or off. The sound layer can keep the pitch when the speed changes, but a user can only reach that from outside the window, if at all. The menu bar should get an "&Options" menu, placed just before Help, with a "&Keep Pitch" check item. The check sets the option and always shows its real state. If the sound layer refuses, the check goes back off. Toggling it must not send any command to the dialog procedure.

Today GtkMainDialog's constructor takes only the DialogProcedure. BuildMenu walks kMainMenu and makes one menu item with a pop-up per template menu, and every item sends WM_COMMAND to the procedure. Nothing in the window knows about pitch keeping. There is a KeepPitchOption with On, Set and Watch that sits over the sound system. I want the dialog to take an optional pointer to it, defaulting to nullptr, so existing callers and tests keep building unchanged. main creates the option from the platform sound system and passes it in. The MPRIS player probably gets the same pointer, because it also announces Rate changes.

I will not add a template entry and route a command id through the procedure. The option is native to this edition and has no WM_COMMAND meaning, and the header comment should say the item "sends nothing". So I build the Options pop-up in a separate BuildOptions and insert it in BuildMenu just before the last template menu, Help. Its check item's "toggled" handler calls keepPitch_->Set. Because Set can fail, the check shouldn't trust its own toggle. I register a Watch callback that resets the check from option->On(). A refused Set then snaps the check back off, and a change made elsewhere, such as over D-Bus, also shows up. Setting the active state from the watcher fires "toggled" again when it changes the check. Set is then called with the current value, so I should probably confirm that this doesn't loop or ask the sound layer twice.

The test should build the dialog with a fake SoundSystem that records KeepPitch calls. It checks that the bar reads _File, _Options, _Help, that Options holds a single "_Keep Pitch" check that starts off, and that activating it twice turns the option on and then off. With the layer refusing, activating it leaves both the option and the check off. The recorded asks should be true, false, true, and the procedure should see zero commands.